A scheduled wallpaper change always makes one picture at the primary screen's size, even on a desktop with several monitors. With two monitors of different sizes, the second screen either gets nothing sensible or gets a stretched copy that does not fit it. Each monitor should get its own composition at its own size, all in one bitmap covering the whole desktop. When monitors are added or removed between changes, such as when a laptop is undocked, the next change should follow the new layout. A single-monitor setup should behave exactly as it does today.

Today the scheduler's compose action in Session::SchedulerActions just returns ComposeForScreen(path).bitmap. That composes at screenSize(), which the window wires to the primary screen's pixels. The setWallpaper action hands that bitmap to SetWallpaper. Nothing in the session knows how many monitors there are. So on a multi-monitor desktop, one primary-sized picture is all the desktop gets.

I'll add a monitors callback to SessionOptions and read it fresh at each compose. Reading it on every change, not once at startup, is what lets a docking or undocking be picked up by the next change. If the list has fewer than two entries, or the callback is null, I clear the stored list and fall back to ComposeForScreen, so single-monitor behaviour is unchanged. With two or more, I compose each monitor at its own geometry size with the fill colour and ComposerOptions(), and build one virtual-desktop bitmap through desktop::ComposeWallpaperSet. I keep the list in a member, changeMonitors_, so the setWallpaper action knows how the bitmap was laid out. When a test or custom setter is supplied, it still gets the whole bitmap. Otherwise, with several monitors, it goes to desktop::SetDesktopWallpaperSet, and a failed apply becomes an IoResult failure carrying the result's message. The main window supplies the callback from desktop::CurrentMonitors.

The edge cases are mixed sizes and origins, and the monitor count dropping between changes. A smaller monitor leaves uncovered area in the bounding bitmap. The test probe at (95,24) expects 0xFF000000 there, so that area probably starts out as black.

In the test fixture I'll store monitors_ and the last bitmap set. The test gives monitors A at 64x48 and B at (64,0) 32x24 and uses a red picture. It expects one set call of 96x48, with red inside A at (10,10), red at B's bottom-right pixel (95,23), and black just below B. Then it removes B, changes again, and expects a 64x48 bitmap, which shows the fallback to the single-screen composition.